Some libraries we drive write a dataset by name as several files that share one stem: a Shapefile's .shp, .shx, .dbf, .prj and .cpg, or a GeoPackage with the journal SQLite keeps beside it. Today only single files are protected. A failed or interrupted run can leave a half-written dataset under the user's chosen names, or mix new files with stale ones from the old dataset. We want the whole dataset written out of sight and put in place only when it is complete. Replaced files should keep their permissions. Leftovers should be removed on SIGINT, SIGTERM or SIGHUP, including when this code runs inside a loaded module.

At present, TemporaryFile creates one hidden file beside its target. It lists that file in a global array of entry blocks, `g_blocks`, which `RemoveTemporariesAndEnd` walks on a cleanup signal. On finishing, it fixes the file's permissions through `GivePermissions` and renames it over the target. That works when we hold the file descriptor. A GIS library, though, only takes a path and then creates whatever side files it needs. We never open them, so nothing lists them for cleanup, and nothing renames them as a group.

I want a set type that reserves a stem instead of a file. It takes the folder of `WriteTarget(path)` and creates a ".prisk3k-" name there with O_EXCL, retrying on EEXIST, so two runs never share a stem. The stem file stays on disk as the reservation. Each part and transient name (stem plus suffix) is listed for cleanup at once, before the library makes it. The signal handler then removes it whether or not it ever appears. A stem that cannot be listed still works, just without cleanup, which matches how `TakeEntry` already degrades. Creation happens under `CleanupSignalsBlocked`, as in the single-file path.

On Commit, the set first unlinks the transient files. It then opens every part that exists, skipping ENOENT as not written, gives it the permissions of the file it replaces, and fsyncs it. Only after all of that does it rename anything. This way a failure at that stage touches no chosen file. For a new part, the fallback mode is the temporary file's own mode, because the library created it under the umask. The permission logic is identical to `GivePermissions`, so I am moving it into a free `GivePermissionsOf(fd, target, mode)` that both classes use. The renames run over the side files first and the main file last, so the main file appears only when its companions are in place. A chosen file whose part was not written is unlinked, so an old .prj does not sit beside a new .shp. The main file is never unlinked that way.

Naming needs some care. The chosen stem is the path minus the first suffix, compared without regard to case. If the user's own suffix has no lower-case letters, the target suffixes become upper case, so "LIMITI.SHP" gives "LIMITI.DBF". A target that exists but is not a regular file is refused before anything is created: EISDIR for a directory, EPERM otherwise.

The second problem is modules. When this code is linked into a loaded module, the module has its own copy of the list. The host's signal handler would never see the module's entries. I am wrapping the blocks and their mutex in a `List` behind an atomic pointer, and asserting that the pointer is lock-free because the handler reads it. Two functions exchange an opaque handle for this: one returns the current list and one adopts another, with null meaning the module's own list. `EntryAt`, `TakeEntry` and the handler all go through `CurrentList()`.

Tests should cover several things. Only written parts land. A stale part of the old dataset goes away. Replaced permissions carry over. Nothing shows before Commit. Upper-case names are preserved. A discarded set leaves no files. A directory target yields EISDIR. A forked child killed by a signal leaves no parts the library wrote under the stem.